The "Restore Complete" message call in RestoreWithDialog is not laid out the way the project's formatter would lay it out, and neither are several spots in other files. Reformatting files touched later then produces unrelated whitespace churn in reviews. The code should match the formatter's output with no change in behaviour.

Today the prompter.message call passes its first argument on a continuation line. That argument is a QStringLiteral joined to a conditional on result.keptFile. The conditional's branches are wrapped in a way the formatter does not produce. The title, button and icon arguments share one trailing line. The code itself is correct: an empty keptFile adds nothing, and otherwise it appends the sentence naming the kept file. Only the layout is off. Other files show the same kind of drift, such as the renameat2 condition, the letters table and the Docs insert, so I am reformatting those too rather than hand-tuning just this one.

I will let the formatter align the arguments after the opening parenthesis, break the ternary at its condition, and split the trailing arguments. I will not reword the message or move it into a helper, because that would change more than layout. Nothing should change in behaviour. A test would at most confirm that the restore message still reads the same with and without keptFile.